The grid-editing code reaches straight into the main window for its logging list, busy cursor, bank grids and popup menus. Grid behaviour cannot be reused or tested without the full editor window. Grid code should depend only on a narrow host it is handed, not on the main window itself.

Today log_guard, BusyPointer, validate_grid, find_in_all_banks, the record-slot loaders and the popup and set-bar helpers all go through g_main_form or take a frm_editor. That pulls mainwindow/frm_editor.h and main_state.h into grid code. I am giving grid code its own global, g_grid_host, typed as a GridHost. It exposes List5, convgrid, opengrid, topengrid, mnu_pop, editpic and host_widget() for the cursor. The editor registers itself in Form_Load and create_main_form, and the destructor clears the pointer if it still points at this editor, so nothing is left dangling. I am keeping g_main_form for code outside the grid layer rather than swapping its type, which would touch far more callers.

This test file follows the moves. treemod now lives under grid/, so its include changes. The justify test swaps in its own window as g_main_form. It must now also set g_grid_host to that window, and restore both to form afterwards. Otherwise grid helpers reached from frm_justify::show_advanced would read the fixture's form and not the window holding the test's banks. The test should still check that tags and bank names are right-justified.